The Leica importer tests (TCR GSI, LW300, TCR 1101, GRE 4 and similar) each rebuild the same message boxes by hand: the success notice, the "file not valid" notice and the per-converter exclamation boxes. The refused-file checks are also copied as a loop in every file. Adding a converter means copying all of it again, and a change to a shared message has to be made in many places. The message strings should be defined once and reused. The refused-file expectations should be written once. The long expected-book lists should also be easier to read and review.

Today each Leica converter test file sets up the same things at the top. It has a run of using-declarations for crlf, kTrailer, ok_box and w8, plus w16 in the GSI, LW300 and TCR 1101 files. It builds kSuccess as an "info" box titled with the converter's short action title ("Importa file Leica TCR") and kNothingFound as an "excl" box titled with the longer title ("Importazione file Leica TCR"). It also has a small excl() helper that wraps text in an "excl" box under the short title. The GSI test builds exactly those three. The LW300, TCR 1101 and GRE 4 files repeat the same pattern with their own titles. Only two titles change per converter, so this is repetition, not per-file variation.

I want to put this in the shared test namespace as a small value type built from the two titles, ConverterBoxes. It has success(), excl(text) and nothing_found(). The mapping has to match what the files build now: success() and excl() use the first title, and nothing_found() uses the second. I build it with the short title first so that each file states only "Importa file Leica TCR" and "Importazione file Leica TCR" once. I considered a free function that takes the titles on every call, but that just moves the repetition into every assertion. A const object per file reads better at the call sites. kHeader stays as a per-file book_header call, because its note text differs between converters.

The refused-file test in the GSI file uses a local anonymous struct with name, input and box. It loops over the cases and checks that the book file exists, is empty, and that the boxes are exactly the save notice followed by the case's box. It also checks that busy is cleared afterwards. Every case is labelled with its name. The loop is generic apart from the converter function, so I want a shared case type, RefusedCase, and a helper, expect_refused(converter, cases). The helper must keep all four checks and the per-case name in the failure output, or the shared version would quietly test less. The "reading before station" case keeps its explicit "crit" box titled "Errore sul file", because that message does not follow the per-converter pattern. ok_box must therefore stay reachable. The GRE 4 file also still builds its own kOwnNotice with ok_box.

To cut the using-declarations, I switch to using namespace test. This is only in test code inside an anonymous namespace, and the test helpers are what these files are about. I still qualify some names as test:: where that reads clearly. I need to check that no local name in any of these files, such as station() or lf_lines(), clashes with something in the test namespace. Otherwise unqualified calls could become ambiguous.

The expected-book vectors are packed several entries to a line and are hard to compare against the converter output. I let the formatter put them one entry per line. That makes each station block (marker, name, height, note, readings) visible and keeps future edits to a single line. The GRE 4 measurement() signature only gets rewrapped.

The tests should pin down the same things as before. Book contents and box sequences in the happy-path and invalid-name cases stay the same, now spelled as kBoxes.success() and kBoxes.excl(...). The refused cases (reading before station, GSI-16 only, empty file) still expect an existing empty book, the save notice followed by the specific box, and busy cleared. If the helper's box strings ever drifted from the old literals, these tests would catch it, so they check the refactor itself.